The main window shows only the relay pane, so there is no way to see how the relay program behaves over time. Users want a timing diagram of the pane's program that they can show and hide from the View menu (F12). When it is docked, it should sit below the pane and never beside it, where it would squeeze the boxes. It should also be able to float. The window's height should follow the diagram when it appears, disappears, floats or docks again. The command should stay available in every mode.

Today the window's height is set by the pane alone. ApplyPaneSizing computes it, and the window has no maximize button because the height belongs to the pane. A timing diagram needs a place to live, and a QDockWidget restricted to the bottom area fits. It gives close, move and float for free, where a splitter or a second window would not. The panel itself will be a separate widget, CTimelinePanel, living in its own header. So this header needs forward declarations for it and for QDockWidget, accessors for tests, the OnViewTimeline slot, BuildTimelineDock, ApplyTimelineSizing, and members for the dock, the panel and the sizing.

The tricky part is sizing. When the dock is shown, hidden, floated or re-docked, through the menu, its own close button or a drag, the window must grow or shrink by the diagram's height without redoing the whole pane layout. So I keep what the last pane sizing produced, in m_dPaneRatio, m_nReadableHeight and m_nStripWidth. ApplyTimelineSizing can then recompute from them. TimelineExtraHeight reports what the dock adds, which is zero when it is hidden or floating. I hook visibilityChanged and topLevelChanged so that user actions on the dock also resize the window and refresh the checked state of the command. On a screen too short for pane plus diagram, the diagram should probably float below the window rather than push it off-screen. That needs a look at the available screen geometry.

The command has to be registered, made checkable and added to the enabled set for every mode. The mode table test then changes accordingly. A test should press F12 and check that the dock appears and the window grows by TimelineExtraHeight. It should press again and check the height is restored. It should also cover floating on a low screen.